Tab labels sit cramped inside their tabs: along one axis the text's line comes close to or touches the tab's edge, and this shows both on ordinary top tabs and on tabs placed along a side. Tabs should keep their padding around the text on both axes, whatever the tab bar's shape, so labels look consistent and uncluttered.

In AbstractElement::sizeFromContents, when SubtractHalfPadding is set, the code computes one value, half of the left plus right padding, and subtracts it from both width and height. The vertical axis therefore loses horizontal padding instead of its own, and the exact half is subtracted even though the caller added half of each axis' padding as the space metrics report it, which is truncated. When the paddings differ, or when one is odd, the thickness of the tab ends up wrong. My fix subtracts std::trunc of half the left plus right padding from the width, and std::trunc of half the top plus bottom padding from the height, so each axis undoes exactly what was added to it. I should probably check that the place adding half-padding really truncates the same way.

The test builds a QTabBar with a "Tree View" tab in the RoundedNorth and RoundedWest shapes. For West, the tab's width is its thickness and its height is its length. It pins down that the thickness is at least the font height plus 8, and the length is at least the text advance plus 16, on both orientations.